Today a second start of the program only tries the named instance lock once and gives up at once if another holder has it. Callers need to be able to wait a bounded time for the holder to let go, for example during a handover between instances. Tests need to exercise that wait in the headless platform. The headless platform should also provide an audio device.

The ProcessHost interface is gaining a wait_ms argument on try_lock, defaulting to 0, so the headless host has to match. Today HeadlessProcessHost::try_lock makes a single attempt: under the table mutex it inserts the name into held and returns null if the name is already there. A real wait would block the test thread, and sleeping in a loop would make tests slow and flaky. So I keep the headless version deterministic. First it tries once under the mutex. If that fails and wait_ms is 0, it returns null right away, which keeps the old behaviour. Otherwise it records the name and time into the table's waits list, copies the while_waiting hook, releases the mutex, and runs the hook. The mutex has to be released first because the hook will probably release the other holder's lock, and that needs the same mutex. After the hook it takes the mutex again and retries once.

Tests should check three things: no wait is recorded when wait_ms is 0; a wait with its time is recorded; and the lock is granted when the hook frees it but still null when it does not. Separately, the constructor now points platform.audio at the owned RecordingAudioDevice.